The web page test that checks only lower-case o and p switch the projection lays out its browser script one step per line. The steps run to about twenty lines, and nothing says which group of steps shows which behaviour. The script should be compact, with short comments naming each phase, so a reader can follow the test quickly.

OnlyLowerCaseOAndPSwitchTheProjection builds a BrowserSession from a long list of string steps, one per line. The list holds three phases. First, capital O, capital P and x are pressed and the "others" page and shot are taken. Next, o is pressed, the test waits for "Ortho Projection", takes the "ortho" snapshot, presses o again and records "twice". Last, p is pressed, the test waits for "Perspective Projection" and records "back". The layout hides that structure, and the expectations below the list have to be matched to phases by hand.

I'll pack the steps onto fewer lines and put a comment before the first and second phases. One says capitals and other keys change nothing. The other says o switches to orthographic, a second o leaves it that way, and p switches back. The steps, their order and the assertions stay exactly the same, so the test still covers what it did before. The only risk is dropping or reordering a string while rewrapping. I'll check the labels others, ortho, twice and back against the page and shot calls that use them.